The CLI's convert command accepts --rate, --bits and --channels, but any of them makes it refuse with "changing the rate, bits or channels is not available yet". Users who want a WAV at a different sample rate, bit depth or channel count cannot get one from the command line. Convert should honour these options, reject values it cannot produce with a clear message and exit status 2, and keep the file's length in time when the rate changes.

Today the parser reads --rate, --bits and --channels only far enough to set formatChange and skip the value. Parse then always fails, so the existing test asserts that "--rate 48000" returns 2. The engine probably has a resampler and an audio converter already. I'll store each value, with 0 meaning "as the input", looked up through one helper so all three share a branch. I'll accept bits of 8, 16 or 24, channels up to 2, and a rate strictly between 2000 and 1000000, and print a single message naming those limits. The sink then takes the resampler followed by the converter instead of the source. The resampler's construction needs a try, because the samplerate library may fail to load. That library also has to be loaded and unloaded with the other startup codec libraries. The benchmark chain should take an optional filter between reader and output.

The refusal test should stop treating a valid rate as an error. Instead it should check one bad value per option: --bits 12, --channels 3, and --rate 2000 at the exclusive lower bound. A new test should make a one-second 16-bit stereo 44100 Hz sine with sox and convert it to 22050 Hz, 8-bit mono. soxi should then report one channel, 22050 Hz, 8-bit precision and exactly 22050 samples, which pins the resampled length as well as the header.